If an import is interrupted before its commit, the copied item folders stay in the library, and no row points to them. Opening the library should clear these leftovers, so they don't pile up or show in the integrity check as orphan folders. A failed cleanup must still let the library open.

Today `open_and_backfill` opens the library and then runs the backfills (`backfill_text_content`, `backfill_exif_gps`, and so on). Any early return via `TAM_TRY` closes the connection and then the lock file. Nothing handles the folders that an import left when it stopped between making a folder and committing its rows. The import side is about to list each new item id as uncommitted before it makes the folder. So opening is the natural place to remove whatever is still listed, while we hold the lock and before anything else reads the files directory.

I will call `remove_uncommitted_folders` right after `open_library` and before the backfills. If it fails, I log a warning under `log::kTargetLibrary` and keep going rather than `TAM_TRY`. A leftover folder does no harm, and the next open tries again. Refusing to open over it would be worse. The migrate tool does the same cleanup after opening its target. A test should kill an import partway through, reopen the library, and check that the item folders match the rows and that `library_check` reports no orphan dirs.